The JIP page's saves (its parameter table, the Vt curve chart and the radar chart) do not go through the shared file-job runner that the main form's exports use. Every other export writes on a worker thread, refuses to start while another job is busy, and reports a failed write once the job finishes. The JIP page should behave the same way: the table is written in the background, and a failure is reported once, in the page's own words ("JIP参数表没有保存。" followed by the reason). While a job is running, none of its save or image-export buttons should open a dialog.

Today JipPage is built with a SaveDialogState reference and pulls in the file-writing and picture helpers itself. That suggests it probably writes its files synchronously from the click handler, outside the runner the form uses. As a result the page can't report busy, a second save can open its dialog while a grid export is still running, and its errors follow a different path from the rest of the window. The fix I want is to hand the page the same ExportRunner the form owns and route BtnSaveJipClick, the chart saves and the new image-export buttons through it. I could keep a separate save path on the page, but then the busy guard and error wording would live in two places.

Once the page holds the runner instead of the dialog state, the form has to pass it at construction, and the page's own tests have to follow. Those tests now expect the save dialog's filter to offer six parts, a workbook beside the CSVs, and saved headers that start with measurement, file, time, kind and K. The grid test also gains an xlsx filter. So the table serialisation probably moves into a shared table-file helper that both CSV and workbook output use. I'll keep the CSV encodings as they are: UTF-8 with LF and GBK with CR LF.

There are two edge cases. A missing target folder must not produce an error during the click. The error should appear only after the job drains, exactly once, with the page's prefix in front of the runner's "无法写入文件" text. And every JIP button, including BtnExportVtClick and BtnExportRadarClick, must check the runner before opening any dialog. The form's new exportChartFigure needs the same guard.

In the file-jobs test I'll extend the existing export case. First, a JIP table save to a good path must leave fileJobs().busy() true right after the click, and after waitForJob the file must begin with the UTF-8 header "测量,文件,". Then a save into "missing/jip.csv" must record no error until the wait, and exactly one afterwards, starting with the page's message. clickEveryFileButton should iterate the JIP page's five handlers alongside the form's and assert that no open or save dialog was counted while busy.